When an examinee gives a wrong answer and the frame still allows more attempts, the program should ask "Неверный ответ|Повторить попытку?". It should not ask when the answer is right, when the attempts are used up, or when the frame's time has run out. This rule has no test of its own, so a regression in any of these cases could go unnoticed. We want a check that covers each case. It should confirm how often the question is asked and on which frame the examinee ends up.

An `Attempt` moves on through `next(Answers&)` after "Далее", or through `frameTimedOut(Answers&)` when a frame's time runs out. Before it moves, it can call `retryWrong()` on the supplied `Answers`. The frame's `KOLPOP` sets how many attempts are allowed, and `TIMEVOP` sets the frame's limit when `HOWTIMETEST` is on. The cases that matter are a wrong answer with attempts left (asked), a retry that is also wrong and uses up the attempts (not asked again), a decline (moves on), a right answer (never asked) and a late answer (never asked). I'd rather pin each one down with a small table than trust a larger scenario to reach them. If one fails, I look at how the attempt logic counts tries.

I'll build one table-driven test with a `SCOPED_TRACE` per case. It runs on a two-frame `syntheticTest`, with `HOWTIMETEST` and `IFPROSVOP` set and `TIMEVOP` of 5 on every frame. Clicks are 1 for right and 2 for wrong, one per "Далее". For the late case, I tick five times and then call `frameTimedOut` instead of `next`. A local `Answers` subclass counts the `retryWrong()` calls and returns the case's yes or no. This way the test records both whether the question was asked and what the examinee chose.

The checks are the count of questions and `position()` afterwards. Staying at 1 means the examinee retries the same frame; 2 means they moved on. The case with `KOLPOP` 2 and two wrong clicks is the key edge. It must ask exactly once, then leave the frame even though `retryWrong` would answer yes. If the count there is off by one, the attempt counting needs a look.